The service benchmark measures only the console's keyed send. It covers group commit off and on, plus two services on PostgreSQL. Applications now have their own durable send, POST /v1/messages with an application token and an Idempotency-Key answered 202, and nothing measures it. The benchmark should also drive that route from wrk in the same run, under the same conditions as the console's group-commit-on round. It should report the application route's throughput beside the console's and the ratio between them. That shows whether the new API is at least as fast as the path it complements.

Today the benchmark writes one wrk Lua script, WrkScript. It issues one operator token and runs wrkRound for three rounds: one service with group_commit_max=1, one with 64, and on PostgreSQL two services with 64. Each round starts the services with its connection settings, launches wrk with the shared script and the single token, and hands each generator a slice of accounts starting at 1 + i * connections / services. The results are compared as on/off and two/one. The application route has no coverage, and wrkRound is hard-wired to one script and one token.

Applications authenticate differently from the console. Each account needs its own application token sent as a Bearer header, and there is no single operator token. I need a second Lua script that posts JSON to /v1/messages. It must pick each request's token by account, send a unique Idempotency-Key per request, and count anything other than 202 as a failure. Its RESULT line must match the one the existing parser reads, so the round collects requests, failures, duration and the p50/p99 latencies the same way.

wrk passes scripts only string arguments, so I join the tokens with commas into the same argument position the console script uses for its token. The Lua init splits them apart again. The account index repeats the console script's arithmetic: first + (id - 1) * share + counter % share, with share = floor(accounts / 2). Tokens are listed in account order starting at account 1, so tokens[account] lines up as long as the first index passed is 1. That holds for the single-service round, which is the only one using this script. The Idempotency-Key carries the run label, the thread id and the counter, so keys never collide across rounds.

I would rather not duplicate wrkRound, so it gains two parameters: the script path and the token string. The existing calls pass script and token unchanged. To issue the tokens, I run the service binary's token issue subcommand with --role application, --account and a --name once per account up to `connections`, against the same store and --config /dev/null as the operator token. I check that each printed token starts with qgt_ and fold the result into ok, so a failed issue surfaces instead of producing a wall of 401s.

The service now rate-limits application tokens through applicationRateLimit, which defaults to 100 a second per token. At 32 connections that limit would throttle the benchmark into measuring 429s. So every service started by wrkRound gets application_rate_limit=1000000, console rounds included, which keeps the configurations identical across rounds. The setting is loaded with the other service options and copied on reload, so passing it as a key=value like the other options should work. I should check that the Service helper forwards the list the same way.

The new round runs right after the console round with group commit on and uses batchMost 64, so the two are directly comparable. I print the application/console ratio with its goal of at least 1, and at least 4000/s on SQLite, next to the on/off ratio. The header comment gains a fourth item describing the round. The check to make is that the api round reports zero failures. A non-202 answer, a bad token mapping or rate limiting would all show up as failures there, and a healthy ratio means the route's extra work does not cost throughput.